List sorting keeps every text column's collation keys in a process-wide store that lasts for the whole run and is shared by all sorts. That store is keyed by text alone, so a key made under one collator's settings could be handed to a later sort whose collator compares differently, giving a wrong order. It also holds on to a large amount of memory and adds cross-thread locking to every lookup. Each sort should produce its order from its own collator only, carry nothing over between sorts, and do no hashing work it does not need.

Today `textRanks` hashes each row's text once and stores the result in `hashOf`. It uses that hash for two things. The first is choosing the row's part, which is the hash modulo `parts`, capped at 255 so it fits in a `quint8`. The second is indexing into `KeyCache`, a singleton with 64 mutex-guarded shards of `QHash<QString, QCollatorSortKey>`. Each part, when it needs a key for a distinct text, checks the cache. On a miss it calls `collator.sortKey` and inserts the result, clearing the whole shard once it reaches `kPerShard`. The cache sets out to save key-making when a search re-lists names that the full list already ranked.

The cost is that the cache ignores which collator made a key. The lookup uses only the text, yet each part builds its own collator. If that collator's locale, case sensitivity or numeric mode can ever differ from an earlier sort's, which still needs a look in the settings code, a stale key would silently misorder the list. Beyond correctness, the cache can hold about 260,000 keys for the rest of the process. Every key lookup also takes a shard lock that other sorting threads contend on, and the clear-when-full policy makes it hard to predict which searches actually benefit. I would rather pay for key generation each time than keep that kind of global state around.

There are other options. I could key the cache by collator settings as well as text, or give each sort its own cache. A per-sort cache adds nothing, though, because within a sort each distinct text already gets exactly one key through `part.rowOf`. Keying by settings keeps the memory and the locking. So I will drop `KeyCache` entirely and call `collator.sortKey` directly on `rows.at(part.rowOf[id])[column]`. With the cache gone, `hashOf` has no purpose, so I compute the hash inline only to choose the part. When `parts` is 1, I skip the pass altogether: `partOfRow` is already zero-initialised, so every row falls into part 0 with no hashing. The `<array>` include goes too. `<mutex>` and `QHash` probably still serve other code in the file, so they stay until I check.

Behaviour otherwise stays the same. The distinct-text grouping, the per-part sort, the stop check every 256 ids via `(id & 255) == 0`, and the merge into ranks are all untouched. The part cap of 255 still holds.

A test should sort the same column twice in a row under collators with different settings, for example case-sensitive then case-insensitive, and check that both orders are correct. That catches any reuse of keys between sorts. It should also run with `work.threads` forced to 1 and to several threads, and check that the ranks and `count` agree, so that skipping the partition pass for a single part cannot change results.